On large images, the table-driven path of ColorOperations::GetHSLMap still converts each row one pixel at a time. AdjustLanes in the same kernel code already processes several pixels per step with SIMD. The HSL map should get the same speedup. Its output must stay byte-for-byte what the per-pixel table path writes today.

For images at or over kTablePixels, GetHSLMap runs a ParallelFor over rows. Each row goes to HslMapRowFromTables, which reads the byte tables hueByte, satByte and lightByte one pixel at a time. The float tables hue, sat and light sit in the same shared HslTables, and the kernel code already computes hue and range slots in vector lanes inside AdjustLanes. So the vector slot work can be shared between the two. I'll move that slot computation into a SlotLanes helper and add HslMapLanes. It gathers the three float tables by slot, truncates, and keeps the low byte. That should match the byte tables, since the values lie in -1..255. Alpha passes through unchanged for 4-byte pixels.

The new color::HslMapRowLanes returns how many pixels it handled. The tail then goes to HslMapRowFromTables, starting at row + done * p with rowBytes - done * p. I use ptrdiff_t for the pointer offset. On a scalar target, or when the width is below the lane count, done is 0 and the existing path does the whole row. The small-image branch is left as it is. A test should compare the lane path against the per-pixel result for 3- and 4-byte pixels. It should cover widths that aren't multiples of the lane count, colours with hue -1 (greys), and all three channels being the maximum.